When a design is opened and copies of its previous bytes sit beside it, the notice lists their paths. It does not say which of those copies the next successful save of this design will delete by itself. A user who sees that notice may think every copy listed stays until they remove it. They then save and lose a copy they meant to keep, or they do not know the copy is safe to ignore. The notice should mark each copy that was made for this very file and that the next save which goes through removes.

Today KeptCopiesOf walks the folder of the file, after resolving a symlink. For each entry it opens the file without following links and, if it is a regular file that no running save holds, counts it as a kept copy. It counts it when its name is a kept name of the file (IsKeptNameOf) or when CopyOf(fd) matches the file's identity. If the entry cannot be opened for a reason other than ELOOP, it still counts when it is named. The function returns only sorted paths, so the opening code in OnOpenDocument knows nothing about why each copy matched.

The identity match is the fact that matters. A copy that carries the mark of this file, as opposed to one that only shares the name pattern, is one the next save that goes through removes. I will return a small KeptCopy with the path and a removedByNextSave flag, computed as "identity non-empty and CopyOf equals it". I will keep the name test separate so that both matches still make a copy count. A copy that cannot be opened has no readable mark, so it is named but never flagged. Sorting needs a comparator on the path now. I add a defaulted operator== so tests can compare vectors directly. I prefer this to a second function that only lists the removable copies, because that would walk the folder and take the locks twice and could disagree with the first list.

Callers change. OnOpenDocument appends kKeptCopyGoes to the lines of flagged copies. Tests that only want paths get a CopiesOf helper. Tests should pin down several cases. A copy left by a failed save through a hard link is flagged and its notice line carries the suffix. A copy that is only named, such as one whose file was removed, is not flagged. A copy held by a running save is still left out.